Several source files, including the table-driven test of hand-built image files, do not match the project's formatting style. Some lines run past the configured column limit, and some wraps and include orders are not what the formatter would produce. As a result, an automatic format check fails, and every later edit risks mixing unrelated whitespace churn into real changes. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour: the same bytes in every test file, the same expected pixels, and the same assertions.

The test builds a list of handmade cases: WPG, MS Paint, GEM, PNM and TGA files assembled byte by byte with `cat`, `b` and `text`, each paired with a width and the expected colours of every pixel. A parameterised test then loads each one and compares pixels. The logic is fine. The problem is layout. The `EXPECT_EQ` in `ReadsTheColoursItWasBuiltWith`, with its trailing `<< "pixel " << i`, runs past the column limit. The `wpg_runs` and `tga_map16_offset` entries are wrapped by hand in a way the formatter would not choose, and in `tga_map16_offset` the continuation `b({1, 2})` is misaligned.

These lines were probably wrapped by eye rather than by the tool, so they drift from the style file. The same happens across the codecs and test helpers: long `checkExpansion` calls, `std::copy_n` and `out.insert` calls, single-line `for` loops with bodies and trailing comments, and a `run(...)` inside `ASSERT_EQ`. In the support file, `<unistd.h>` sits after the standard headers where sorted includes put it first. I want to run the formatter over everything and take its output as it comes, rather than tuning individual lines by hand. Hand fixes would just drift again, and the point is that a format check passes cleanly.

Accepting the tool's output means accepting some layouts that look odd at first. When bin-packing a `push_back` initializer does not fit, the formatter puts one argument per line, as in `pnm_comments` and `tga_right_to_left`. For `wpg_runs` and `tga_map16_offset` it breaks right after `push_back(` and indents the braced list. For the GEM case it pulls the immediately-invoked lambda `[] {` back onto the line that ends with the width 32. The `<< "pixel " << i` continuation moves to its own indented line under the `for` loop. The numeric arrays in the window-dump test and the MS Paint writer get column-aligned. None of these is worth overriding with formatter-off markers. They are all legal and consistent with the rest of the code base.

The main risk is changing content while changing whitespace. The byte tables matter most: every value in the WPG header, the colour map record, the bitmap record, the TGA headers and the 16-bit map entries `0x00, 0x7C, 0x1F, 0x00` has to survive in the same order. The same goes for the grouping into separate `b(...)` calls inside `cat`. Moving a brace or splitting a list must not merge or reorder those groups. The lambda in the GEM case still has to be invoked, so the trailing `()` must stay. In the `fields[25]` and `words[12]` arrays, the alignment padding must not hide a dropped or duplicated element, so I'll recount them.

The include reorder in the support file is the only change that is more than whitespace. Putting `<unistd.h>` first should be harmless because it does not depend on anything included after it, but I'll check that the file still builds. Every codec source touched by the same formatting pass needs the same before-and-after comparison. A whitespace-insensitive diff should be empty apart from the include move.

For testing, nothing new is needed. The existing suite, including every `HandmadeFile` instance and the CALS and window-dump tests, should pass exactly as before. That run is the real check that no byte or expected colour was disturbed. Beyond that, the formatter in dry-run or check mode over these files should report no differences. That check is what keeps the style from regressing.